When two runs of the same build share one image cache, as happens when two shells start them together, they both write to the same partial archive. Each treats the other's bytes as a prefix to resume from, so both end with a wrong digest. Also, pruning in one process can delete the files of a download still running in another. Concurrent runs should wait for each other or reuse each other's archive, and pruning should never touch a download that is in progress.

Today ImageCache only knows the archive path and the partial path for a digest. prune deletes every *.zip and *.part whose stem is not in the keep list, with no regard for whether another process is writing that .part at the moment. ImageDownload opens the partial file without truncating it and resumes from whatever is there, so two writers corrupt each other. I want one QLockFile per digest, at a lockPathFor path that sits beside the .zip and .part. The download takes the lock before it touches the partial file, and prune takes it with tryLock(0) before removing a stem. A per-digest lock lets downloads of different archives run in parallel, which one lock for the whole cache would not.

QLockFile treats a lock as stale after 30 s by default, and a download can last minutes, so I set the stale time to 0. The shared helper only sets the stale time, and QLockFile still lets a lock whose owner process has ended be taken over. The downloader waits in a loop and polls the cancel flag. It reports a Waiting progress value. Once it holds the lock, it checks whether the archive is already complete. The tests should cover these cases: prune skips a locked stem and removes it after unlock, a waiter uses the finished archive without making a request, a waiter resumes after the other run stops, a waiter is cancelled, and a lock from a dead PID is taken over.